"Toon logboek" always reaches the desktop's file manager the same hard-wired way, from the tray menu, from the notice shown when the desktop has no tray, and from the settings window. The application cannot choose which file manager shows the log, and a test cannot put a fake one in its place to check what happens. The wanted outcome is that whoever builds the application decides what file manager reveals the log, and every place that offers "Toon logboek" uses that same one. Where none is given, opening the log's folder still works as the fallback.

Right now the tray controller has a static revealLog() that takes nothing and calls LogReveal::reveal with only a callback. That callback turns the failure text into an information box. LogReveal hands the log's URL to FileReveal, and whatever reaches the file manager sits below that with no seam. Three callers arrive there: the "showLog" menu action, the "Toon logboek" button in the notice from reportMissingIcon, and SettingsModel::revealLog. None of them can say which file manager to use. So the file manager should become an explicit dependency. I am making LogReveal::reveal take a FileManager pointer first, and FileReveal::reveal gets it next to the URL.

I thread a non-owning FileManager* through revealLog and LogReveal rather than a shared_ptr, because those calls only use it for the length of the call. A null pointer means "no file manager: only the folder can open", so null is legitimate and has to stay harmless all the way down. Ownership sits with whoever keeps the object alive. The tray controller lives as long as the tray, so it holds a std::shared_ptr<FileManager> m_files, received in setUp and moved into the private two-argument constructor. Once it takes two arguments, the constructor no longer needs explicit.

The menu action can no longer connect straight to a static member, because the slot now needs an argument. It becomes a lambda capturing this that calls revealLog(m_files.get()). That is fine: the connection's context is the controller itself, so the lambda cannot outlive m_files.

reportMissingIcon is the awkward case. It runs on the path where setUp returns nullptr, so no controller exists to own the file manager. The message box is non-modal and deletes itself on close, which means the button can be clicked long after setUp has returned. If the lambda held a raw pointer, the file manager could be gone by then. So reportMissingIcon takes the shared_ptr by value and the buttonClicked lambda captures it by copy. That keeps the file manager alive exactly as long as the alert and its connection. setUp passes files to reportMissingIcon by copy there and only moves it into the constructor on the other branch, so neither path uses a moved-from pointer. The test-instance branch returns before any of this happens and ignores files.

In the header, setUp's new parameter defaults to empty so existing callers keep compiling and get the folder fallback. reportMissingIcon and revealLog get no default, because I want every direct caller to decide. SettingsModel gets a fileManager field in its Hooks, defaulting to nullptr, and passes m_hooks.fileManager.get() into LogReveal. The application options probably need a fileManager entry too, filled with the session bus's implementation when left empty. Then both the tray and the settings hooks can receive that same instance, and the wiring where setUp and SettingsModel are built needs a look.

For tests, I want a recording fake FileManager. It should check three things: that triggering the tray's show-log action reaches it with the log file's URL; that the settings model's revealLog does the same through its hook; and that with no file manager given, the folder fallback runs and the "tell" text arrives when nothing can open it. A check that the alert's button still works after setUp has returned and dropped its own copy would pin down the captured shared_ptr, though testing that needs a tray-less environment.